The console scan command shows no read latency today. The scan times the first read of every block and lays the range out as map cells, but the command drops all of it. The text output has no latency summary, the JSON result has no latency data, and there is no way to save a picture of the surface. I want the console scan to print a latency summary. I want the JSON output to carry the class counts, the error count and the slowest reads. I want `--map FILE.svg` to save an SVG surface map, and a completed scan must exit with failure if that file cannot be written. The console and the app should set up and record scans the same way.

Today `RunScan` builds a `scan::ScanEngine` itself. It gives the engine a local lambda that turns a drive number into model text, sets the transfer size from `options.transferMib`, and, if a journal folder exists and `VARIM_BENCHMARK_WITHOUT_JOURNAL` is not "1", makes a `scan::RepairJournal` and attaches it. After `engine.Scan(fields)` it prints either nothing extra or a JSON object that ends with `seconds`. `ScanOutcome` already holds `latency` and `map`, but this command never reads them.

The app side has `app::ScanSetup`, which owns the same engine wiring and also keeps a per-drive record of the last scan. `app::SurfaceMapSvg` draws from that record. That decides the approach. I could keep building the engine by hand and add map drawing on top, but then the journal and transfer setup would be duplicated, and I would need to rebuild a summary that `ScanSetup` already keeps. So I fill an `app::ScanSetupConfig` with the transfer size and, only under the same benchmark check as before, the journal folder. I pass the model lookup through `app::ProbedModelText`, call `setup.Run(fields, table)`, and then read `setup.LastScanOf(n)`. The engine now writes the drive identity into `outcome.identity` and still attaches that identity to the journal. The record can then name the drive the same way journal entries do. I still need to confirm that `LastScanOf` always returns a record once `outcome.started` is true, because I dereference it right after the refusal check.

For output, a refused scan still returns through `Refuse` before anything new happens. In text mode I print `app::LatencySummaryText(outcome.latency)` to stdout. In JSON mode I skip it so stdout stays a single JSON document. The JSON gets a `latency` object after `seconds`. It holds the unit, which is "batch" when the reads were batched and "block" otherwise. It also holds the class limits from `scan::kLatencyLimitsMs` as integers, the per-class block counts, the error count, and the first `slowestCount` slowest reads. Each slow read has its LBA and its milliseconds rounded to one decimal, which is why I need `<cmath>`. A small `WriteLatency` helper keeps this out of the main flow.

The map is written with `WriteFileAtomically` from the atomic file helper, so a failed write does not leave a truncated SVG in place of an older good one. If it fails, a message goes to stderr with the reason. I have to choose an exit code. An interrupted scan still returns `kExitInterrupted`, because that matters more. A completed scan whose requested map failed returns `kExitFailed`, so scripts that use `--map` are not told everything worked. The map is written even after an interruption, since the summary covers the part that was read. `options` needs a new `mapFile` field, and the argument parser and usage text probably need `--map` too. Both still need a look.

On edge cases, an empty or tiny range must still lay out valid cells. The new test on `SurfaceMap::Lay` checks that a set of ranges, from empty up to about four terabytes, fits within `kMapCells` and covers every block, with the first and last blocks landing in the first and last cells. That test covers the map side.

For this command, tests should check that the JSON carries the `latency` object with its keys and one-decimal rounding. They should check that text mode prints the summary and JSON mode does not, and that an unwritable `--map` path gives `kExitFailed` on a completed scan but `kExitInterrupted` on a stopped one. They should also check that the journal is still skipped when the benchmark variable is "1".